Building the first preference-list windows from a matching is slow on large instances. Each man's window is filled in one pass over his row, and for each woman in it the code also reads the rank she gives him. In her rank matrix those values lie a full row apart, so nearly every read is a cache miss, and construction ends up waiting on memory. I want this setup step to be much faster on large n. Every man's window must hold the same women and ranks it holds now, and a stop request must still end construction early.

Today the constructor walks the men one by one. For each man it sets window.first to one past his partner's rank, capped at m_n, and calls grow to extend the window to first + length - 1, also capped at m_n. That pass reads the man's own row of m_manRank in order, which is cheap. The rank each woman gives him comes from m_womanRank at (woman, man), and those entries sit n apart. For one man, every woman's rank is a separate cache line, and by the time the next man needs the neighbouring entry that line is long gone. So the whole cost is memory traffic on the women's matrix.

My fix is to handle men in blocks of BlockMen = 32. For one woman, the ranks she gives those 32 men are adjacent in her row, so one cache line covers the whole block. I walk the women in tiles of 32 as well. For each man in the block I fill his window from the tile's part of his own row and from the tile's part of each woman's row. That way each line of both matrices is fetched once. I prefetch the lines of the tile two tiles ahead, and only when that tile starts at or before m_n. Going through grow for this would make me write entries in list order, so the layout has to be fixed first. I do one pass that sets window.start, window.size (length, capped at m_n + 1 - first) and window.ready, then resize m_entries to the total, then fill.

To keep the inner loop free of branches, every window gets one spare entry after it. The offset is computed as an unsigned row rank minus first. A woman ranked before the window wraps around to a huge value, and one past its end gives at least size. Taking min with size sends both to the spare slot. Since a man's ranks are a permutation, every real slot gets exactly one woman. Edge cases are a short last block (men less than 32), n smaller than 32 or not a multiple of it, and a man whose partner is last, so first = m_n and size = 1. The stop check now runs per block, not per man. The earlier reserve of 3 * length per window should still cover length + 1 per window, but I want to confirm that.

grow, and whatever reads entries past a window, probably have to take the spare entry and ready into account, and later growth should read her ranks lazily, as the header comment now says. That needs a look. A test should build windows both this way and through the old grow path, on random instances of sizes 1, 31, 32, 33 and something large, and check that every entry matches. It should also cover a stop requested partway through.